When the pointer rests on a cell of the watch list grid, nothing happens. Long titles, URLs and option texts are cut off in their columns, and a failed price check is not visible there. The window has a hint panel, but the grid never shows it. After a short pause over a title, URL or option cell, that panel should show the cell's full text. For a title, it should also show the last check error. The panel should go away when the pointer leaves the grid.

The grid header declares CellRect, which turns a cell into a rectangle, but nothing goes the other way. The grid also tells its owner nothing about pointer movement. The view is built from several child widgets: the cell viewport, the column header, the row-number header and the corner button. A mouse move over the headers or the corner button never reaches the grid itself, so tracking only the grid would leave the fixed row and column silent. I plan to turn on mouse tracking for each part and route their moves through the existing eventFilter. Each move is mapped into the grid's own coordinates and sent out as a gridMouseMove signal. A leaveEvent override sends gridMouseLeave.

I also need CellAt, the inverse of CellRect. It treats the header strips as column 0 and row 0, offsets into the body by one, and returns (-1, -1) off the cells. The form decides what to show and owns the delay, so the grid stays a plain view. A test should check that CellAt and CellRect agree at each edge, and that header and scrolled positions come back right.